Several binary readers each keep a private copy of the same two bounds checks: one for how many bytes the current tag can still deliver, capped by what the stream really holds, and one for a length-prefixed string that must fit whole. The copies already differ slightly in name, form and comments, so they can drift apart. I want one shared, strict way to read a counted ANSI or wide string from a tag stream that fails cleanly when the text would run past its tag or the stream. Every reader should then rely on the tag stream's own remaining-bytes figure.

Right now this morphology loader has a file-local `Available` that takes the smaller of `in.TagRemaining()` and the bytes left in the stream, never below zero. It also has `ReadCheckedWide`, which needs two bytes for the word count and then `2 * count` bytes for the units before it resizes and reads the string. `LoadBody` uses `Available` everywhere it guards a read: prefix and ending lists, the rule map, the tables block, the lemma and forms tags, statistics, the info block's two texts, and the loops over nested tags. The word dictionary reader has the same pair plus an ANSI twin. The ASN reader has one more copy, named `Remaining`, and the control-keys loader has it again as a lambda.

The cause is that `TTagStream` offers only lenient string reads, which fall back to a default value, and a remaining-bytes figure that every caller feels it has to cap. Each reader therefore grew its own guard. The ASN copy's comment says why the cap exists: an outermost tag's declared length is not cut to the stream's size. Four copies of one rule are four places for a fix to be missed.

I will put the strict string reads on `TTagStream` itself, next to the lenient `ReadAnsiString` and `ReadWideString`, and return a bool as the local helpers do. Keeping the bool means every call site stays a one-for-one swap and keeps its own reaction to damage: `LoadBody` throws `CorruptFile{kCorrupt}`, and the dictionary throws `CorruptBody{}`. I considered throwing from inside the stream, but those readers report failure in different ways, so a bool fits better.

The part I must get right is that the new members check `TagRemaining()` alone, and every caller now compares against `TagRemaining()` directly. That only keeps the old behaviour if `TagRemaining()` itself never reports more than the stream holds, including for the outermost tag. I have to look at `TTagStream` and make sure it clamps that way, or make it do so, before I drop the caps. Otherwise a truncated file would pass these size checks and a later `Read` would come up short, or a huge declared length would get through the `count` checks ahead of `assign`/`resize`. The header comment on the new members should say the read fails when the string runs past its tag or the stream, and that `value` is left untouched on failure. That holds because the resize happens only after both checks.

Some edge cases stay as they are. In `readPrefixes`, a count of zero becomes one and the guard is `2 * (count - 1)`. In `readRules`, a count below one is rejected. The lemma forms guard combines `kMaxForms` with `entry * forms`. A zero-length string still reads only its count word. The loops `while (in.TagRemaining() >= 2)` must still end at a truncated stream end and not spin, which again depends on the clamp. Besides this file, the word dictionary header and body, the ASN layer, element and relation counts, and the control-keys count loop need the same swap, and the now-unused local helpers go away.

Tests should cover a string whose count fits in the tag but runs past the stream's end, a count that overruns its tag, and a count word cut in half. All of these must return false and leave the target string as it was. Then a morphology file and a dictionary file truncated mid-body should still come back as corrupt rather than partly loaded, and well-formed files should load exactly as before.